Every operation forgets how long the module took to answer. The first reads of each operation therefore have nothing to compare against, and an answer that repeats an earlier one byte for byte is doubted and confirmed with extra requests, even on a healthy line where the module always answers in the same time. What is wanted is for the answer timing to be remembered across operations of the same module at the same place, so reads count at once. It must still be learnt anew for another module, speed or place.

Right now `startOperation` resets `m_bands[0]` and `m_bands[1]` to an empty `Band`. The bands are answer-time ranges split by shape: length 9 or not. `inBand` returns false when a band has no samples, and `early` returns true. So in a fresh operation a repeated-looking answer can never be placed within the module's known timing, and the read falls to rule 3 and is confirmed. That costs requests on every operation. The timing belongs to the module on its line, not to the operation. I will keep the bands for the whole place in a `QHash` keyed by the module's address, speed and framing (RTU or not), all packed into one `quint64`. `newPlace` clears the hash, and `startOperation` no longer resets the bands but computes `m_bandKey`. Access goes through a `band(length)` helper. The mutable version creates the entry on first use. The const version returns a static empty band when the key is missing, so `inBand` and `early` behave as before for an unknown module.

A scan walks many addresses and speeds, so the hash needs a bound. If it already holds more than `kMostBands` entries and the new key is not among them, I clear it. That is crude but simple, and it never evicts the module currently in use. The header comment for rule 2 should describe the new "no later than its own answers have come" condition. A test should pin down three cases. For the same module in a later operation, the duplicate answer counts with one request per read. Another address, or the same address after `newPlace`, is confirmed with extra requests.